Test code that builds a `Faults` value by naming only the fields it cares about (for example just `refuse` or `drop`) draws missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving out any field should be clean, because every fault should default to "none".

`Faults` is an aggregate of counters and flags that tell `SimBus` what the next exchanges on a unit's configuration collection suffer. Every scalar member has a default member initializer: `refuse`, `drop`, `garbage` and `late_ms` start at 0 and `vanish` starts at false. `interleave`, the vector of `InputReport`s sent just before the next reply, has none. It still comes out empty when omitted. But compilers with missing-field-initializer checks probably flag a braced or designated initialisation that skips it, because they only stay quiet about omitted members that have their own initializer.

I will give `interleave` an empty-brace default initializer. Adding a constructor would stop `Faults` being an aggregate and break designated initialisation at every call site. Silencing the warning locally would also hide real omissions elsewhere. Behaviour is unchanged: the vector stays empty by default. I will realign the trailing comments to match the longer declaration. A warnings-as-errors build of a designated initialisation that names only one field is enough to pin this down.